The File menu's encode and decode items do nothing, so a user cannot convert the open track from the main window. Choosing either item should start a conversion, and the window should keep following its progress until it finishes.

Form1 holds six timers today. Timer1 polls the decoder, Timer2 draws the waveform, Timer3 runs the clock, Timer4 scrolls the title, Timer5 counts the end of a track, and Timer6 has no work. None of them belongs to a conversion, and mFileEncode and mFileDecode are never wired in connectProcedures, so those menu items are dead. A conversion runs for a while, so the window needs something that checks on it repeatedly. That means one more timer, Timer7, created through makeTimer at 100 ms and not started. Its timeout goes to Form1_Timer7_Timer, and the two menu items go to Form1_mFileEncode_Click and Form1_mFileDecode_Click, with the conversion code included from tools/conversion.h.

Timer6 is idle, so I could reuse it. But it is already set to 30 ms under its own name, and a separate timer keeps each job clear. The handlers probably need to start Timer7 when a conversion begins and stop it when the conversion ends or fails. A test should check that both menu items start the timer and that it stops once the conversion finishes.